The slideshow can only run as the builder's modal show over one catalogue or one category, with Next and Previous wrapping around. We also need a screen-saver/viewer show. It covers every item in the database and keeps manual stepping at the first and last item, while the timer still loops. It ends when the mouse really moves and prepares the next picture while the current one is shown. When the database file is missing, it scrolls the message "Database File  <path> Not Found ! ! !" and "Change Database Path by changing Settings of Panoscreen." across the screen in random colours and heights.

Today `ReadSlideCodes` knows two scopes, a catalogue (by category, then item code) and one category (by item code), and both take a code. `SlideCursor` wraps at both ends when stepped by hand: Next after the last reaches the first, Previous before the first reaches the last. That suits the builder's show, but a viewer should stop at the ends. The timer's advance must still go round, or the saver would freeze on the last picture. The saver also needs every item of the database, which neither scope gives.

For the cursor I would rather add a setting for what stepping does at the ends than fork the class. Wrap stays the default, so the builder's show is untouched. The setting has to outlive `reset`, because the saver reloads its set. The test should step to the last item and press Next to see it stay there, and press Previous on the first item the same way. It should then step to the last item, play and tick twice, expecting 13 and then 11, to show the timer is not bound by the rule. A fresh set from `reset` should still obey it.

Preparing ahead needs the cursor to say which item the next tick will show, without moving. The test alternates this query with ticks and expects each answer to match the following tick. After a manual step, the answer must be the item that tick will show, not a stale guess. An empty set must give nothing rather than a position. The decode can then run on another thread while the database stays on its own. That is why loading is split into reading the row and decoding it, and `LoadSlide` is kept as the two halves in sequence.

The saver must end on mouse movement, but a window receives a move event as soon as it appears, and the pointer can report its unchanged place. So the first event only records the position, and an event at the same place does not end the show. The test should include the top-left corner. It is tempting to use (0,0) as the "nothing recorded yet" value, and a pointer resting there would then never register. The watch needs a real "no position yet" state.

The missing-database banner has testable parts. The text is fixed: the path between the two sentences, with a run of 23 spaces before the second. For the colour, each channel is a random fraction times 255 rounded to nearest, with halves going to even (0.5 gives 128). A colour that rounds to black is drawn again, since the banner would vanish against the screen. The height is the room left, inner height minus banner height, times a fraction, rounded. It is 0 when the banner is taller than the window. The scroll moves left by a fixed step of 20 twips per tick. Only once the right edge has passed the window's left edge does the next tick bring it back. It comes back at the window's width less one step, at a new height and in a new colour. I will pass randomness in as a function so a scripted list drives the tests, and check that each function consumes exactly the numbers it should.

Finally, the all-items scope reads item codes alone, ordered by code, and ignores the code argument. A case over the fixture's items (cap, boot, coat, beret, clog) with an arbitrary catalogue code pins both the ordering and that the code is unused. The window itself also needs a look: stay on top and not modal, no buttons, no title. I will still need to check that the builder's constructor keeps its present look.